The Caldrin dialog code sits in a top-level `caldrin` namespace and calls the platform helpers (`PlaceControl`, `ToQString`) without qualification. That no longer fits the project: tool code is moving under a shared `qx` root, and the Qt platform helpers are being gathered under their own `qx::platform` namespace. The Caldrin dialog should follow suit, living in `qx::caldrin` and naming those helpers by their platform home. It must build against the reorganised helpers while every control, id, position and the window title stay exactly as they are now.

Right now the Caldrin dialog source opens `namespace caldrin`, puts `EditView` and the `ReadOnlyEdit` helper in an anonymous namespace inside it, and builds every control in `CaldrinDlg::MakeControls` with bare `PlaceControl` calls, directly or through `ReadOnlyEdit`. `EditView::SetText` and `OnInitDialog` call a bare `ToQString`. The file also has `using namespace qx::toolkit;` at the top, which brings in the toolkit views and dialog base. The bare helper calls work only because those names are currently reachable from the global scope or through that using-directive. I haven't checked which.

The need is the wider reorganisation. The Qt platform helpers are being grouped as `qx::platform`, and the other tools are moving with them. The Vontar dialog is going into `qx::vontar` and now calls `platform::PathFromQString`, `platform::DluSize` and `platform::PlaceControl`. Quexkit2 becomes `qx::quexkit2`, and the script dialog qualifies `DluSize` and `PlaceControl` the same way. Once the helpers leave their old home, the bare calls here stop resolving, so this file has to change with them.

I'll rename the namespace to `qx::caldrin` and write `platform::PlaceControl` and `platform::ToQString`. Nesting under `qx` is what makes the short `platform::` prefix work. Lookup from `qx::caldrin` tries `qx::caldrin::platform`, then `qx::platform`, so I don't have to spell out `qx::platform::` at every one of the roughly twenty call sites. A simpler option would be one more using-directive for the platform namespace beside the toolkit one. I'd rather not do that. It hides where each helper comes from, and it risks quiet overload clashes with toolkit names. The explicit prefix also matches how the sibling tools are being written. The longer lines will reflow under the formatter, so several `PlaceControl` calls wrap differently. That is layout only: the ids, coordinates and sizes, such as `kDone` at 478, 339, 113, 14 or the three labels 1030–1032, stay exactly the same.

There are a few edge cases to check. First, if `qx::toolkit` or anything it pulls in also declares a nested `platform` namespace, the using-directive could make `platform::` ambiguous. I'll confirm that it doesn't. Second, the unqualified names that remain must still resolve from the new namespace: `VersionBeforeDash`, `kBuildVersion`, `SetLogLimit`, `QXToolDialog`, `DatumBoxReport`, `SniffBoxReport`, `DatumGauge` and `TextView`. Those probably come through `qx::toolkit` or a project header, but each needs a look. Third, the closing brace comment should name `qx::caldrin` so it matches the opening.

Other code has to move too. The header that declares `CaldrinDlg`, and whatever else this file defines (the members behind `OnDestroy`, `OnReboot`, and so on), must also go into `qx::caldrin`. Otherwise the out-of-line definitions here won't match their declarations. Any code outside that names `caldrin::CaldrinDlg`, such as the application entry point or a factory, has to be updated as well. So does any test that refers to the old namespace. I'll search for `caldrin::` across the project.

Since this is a pure relocation, the main check is that everything compiles and links with the helpers in their new namespace. If a dialog test exists, it should still find each control by id with its same geometry. It should also confirm that the window title still reads "KV2200 Tool v" followed by the version before the dash, and that the product-id line still receives text through `EditView` once the parser writes to it.